Hostile or careless markup can push the HTML label layout past the range of int. Large tab counts, repeated line breaks, oversized rules and fonts, wide images or tall blocks each add to positions that are plain int and can wrap around, and signed overflow is undefined behaviour. The existing hostile-markup test covers only single huge values, not many large ones accumulating. Layout should stay well defined and produce sane, bounded positions and sizes however extreme or repeated the markup is, so that rendering degrades gracefully. Table geometry should get the same guarantee.

Every position the drawer tracks is a plain int, and markup moves those positions forward. LayoutBlocks adds each block's height to total.height and blockArea.top. EndLine adds max(count, 1) * height to line.top, and that product is computed in int. TextRun, DrawPiece, HandleRule and HandleImage add widths straight to line.x and line.measureX. The tab handler computes (line.measureX / kTabSize + count()) * kTabSize in int. StartLine and the percentage branch of HandleRule already do their multiply in 64 bits, but they then static_cast the result to int, which just truncates.

One huge value is partly guarded today by limits such as kLargestPercent. Many moderately large values in a row are not. A run of tab, rule, font-size and line-break tags, each asking for around a hundred thousand, keeps growing x, measureX and top until they wrap. That is signed overflow, which is undefined, and in practice it leaves positions negative or garbage and the layout meaningless.

I'll clamp positions to a fixed range, plus or minus 1 << 24 pixels. That is far beyond any real label, and small enough that adding two bounded values cannot overflow an int. I'll add a Bounded helper that clamps an int64_t and narrows it to int, and an Advance helper that adds an int64_t distance to an int position in 64 bits and stores the bounded result. Every accumulating site then becomes an Advance call. The EndLine product and the tab arithmetic are widened before they multiply, and the two percentage computations go through Bounded instead of a bare cast. I also considered widening the layout state to int64_t. That would ripple into the line and info structures and into the surface calls, which take ints, and the extra range buys nothing visible. Saturating at the edges keeps every type as it is and keeps the fix local to the arithmetic.

Some edge cases need checking. The clamp is symmetric, so negative distances are bounded as well as positive ones. In the tab case, next is bounded and line.measureX is always bounded once Advance maintains it, so next - line.measureX is safe as an int before it reaches Advance. Values handed to the surface, such as line.x + drawn in the rule drawing, are sums of two bounded ints and so fit. Anything else that adds to these positions outside the sites I'm touching still needs a look, for example the justification and alignment code.

Table layout has the same weakness. Spread, SpreadExtra, Offset, Extent and the total lambda in ComputeTableGeometry sum column sizes and spacing in int, and a cell can ask for up to two billion pixels. They need the same 1 << 24 bound, with sums accumulated as int64_t (including the std::accumulate seeds) and each stored size bounded. A copy of the small helper in that file is simpler than sharing a header for one function. The file will also need <cstdint>.

For tests, I'll extend HostileMarkupStaysBounded to append a couple of thousand repetitions of tabs, wide rules, huge font sizes and multi-line breaks, then check that rendering still returns a positive height. Under a sanitizer this would flag any remaining overflow. On the table side, a new test builds a row of five hundred large cells plus a spanning cell that asks for two billion, and checks that the resulting width is positive and no larger than 1 << 24.